The infantry and support-weapon counters do not look like the board-game counters they stand for. An infantry counter prints its class word ("SQUAD", "LEADER"…) along the top and only a short name below. A broken counter swaps the class for a generic "BROKEN" band. No counter shows any factors, so a player cannot read firepower, range, morale, rally number, rate of fire or breakdown off the counter. The counters should print the name on top, the symbol in the middle and the printed factors along the bottom, as the real counters do.

Today Unit_Counter draws Class_Tag(face.unitClass) in a strip at y 9. On a broken face it fills a red 10-pixel band and writes "BROKEN" instead. The class symbol sits at rows roughly 14–29, and Draw_Counter_Label puts face.label along the bottom edge. Weapon_Counter draws the silhouette at its native size and then the same bottom label. Nowhere does either counter carry the numbers a player actually needs. The class word also says nothing the symbol does not already show: the star means leader and the box means squad.

I want one layout shared by infantry and weapons: name along the top, picture in the middle, factors along the bottom. The numbers come from a new counter_print header with Unit_Print(type, broken) and Weapon_Print(type), which return a CounterPrint. Drawing goes through Draw_Counter_Title, Draw_Counter_Factors and Draw_Rof_Box, which are declared beside Draw_Counter_Label. Vehicle and gun counters are moving to the same print data in the same change, so these helpers are common code. I will not hand-roll text per counter. Class_Tag goes away, because nothing uses it once the title is the unit's label.

For infantry, the title goes at the top between x 3 and SIZE−3 at 7 px. On a broken face it goes on a 9-pixel red band in white, so the broken state stays obvious without the word "BROKEN". The factor line then carries the rally number, via Unit_Print's broken flag. An objective flag is drawn over the top of a counter and would cover the symbol. So I drop the picture with PICTURE_DROP = 4 via translate. I also pull each symbol rectangle up a pixel or two and shrink it slightly so it still clears the factor baseline at 42.5 (FACTOR_BASELINE, size 11). The star shrinks from 9.5 to 8.5 and sits at 20. The red slash moves to match the new box positions. After the symbol I translate back before drawing the factors, so the baseline stays absolute.

For weapons, the rate of fire goes in a box at (2,2). When print.rof > 0, the title starts at x 12 instead of 3 so it clears the box. When rof is 0, Draw_Rof_Box presumably draws nothing and the title uses the full width; that is worth confirming in the helper. The silhouettes are authored around (23, 22). I wrap them in save/restore with a translate to the centre at 22.5 and a scale of 0.86, so they fit between title and factors without editing every silhouette function. Restore must come before the factors are drawn, or the text would be scaled too.

Edge cases to watch. A long label must still fit between x 12 and SIZE−3, and Draw_Counter_Title presumably fits the text. Leader counters have no firepower of their own, so their factor line must come out sensible from Unit_Print. Weapons that are removed instead of broken need the removal note instead of a breakdown number. And the broken slash must still cross the smaller symbol.

For tests, I would render each unit class in both states and each weapon kind. I would check that nothing draws below the cell, and that the symbol pixels stay in a band clear of both the title strip and the 42.5 baseline. I would also check that a broken counter's top rows contain the red band colour. For the print values, I would assert Unit_Print and Weapon_Print return the expected factor strings, rof and notes for a few known types, including a broken squad's rally number.